In the help window, switching to the Index or Search tab leaves keyboard focus where it was, so the user has to click into the filter or query field before typing. The contents tree also often fails to highlight the page opened at start, and it opens fully collapsed. It should select whichever page is showing, even the first one, and open with its top level expanded. Picking a tab should let the user type into that tab's field at once.

Right now the contents widget follows the browser only through sourceChanged: the handler looks up the new URL with contents->indexOf and selects it if found, then calls Retitle. The help engine builds the content model on a thread of its own, though, so the first page can be set before the model exists. At that moment indexOf returns an invalid index, nothing gets selected, and no later signal retries. The contents model does report when it is ready, through QHelpContentModel::contentsCreated, and that is the right moment to retry.

I'm pulling the lookup into a small lambda, follow, that reads FBrowser->source() directly instead of taking the URL as a parameter. That lets both signals call it: sourceChanged runs follow and then Retitle, and contentsCreated runs follow after expandToDepth(0), so the top level opens the moment there is something to expand. Expanding before selecting is harmless either way, since setCurrentIndex on a deeper item should reveal it anyway. Using the header for the model type needs an added include. If contentsCreated fires more than once, for example after a re-index, it simply re-expands and reselects, which is fine.

For focus I'm connecting QTabWidget::currentChanged and comparing the index against the TTab enum: Index sends focus to FIndexFilter and Search to the query widget. That depends on the TTab values matching the order the tabs are added, which needs a check. Manual tests: open the window, confirm the start page is highlighted once the contents load, and confirm that switching tabs lets you type into the field right away.